Our readers disagree with the PDF tools on page counts for odd page trees. A /Type /Pages dictionary with no /Kids array counts as a page today, and each reader resolves /Kids its own way. I want one node-or-page rule that every reader shares and that matches the tools, so counts agree.

Today `PDIsPageTreeNode` takes the type, a /Kids value the caller has already resolved, and a `root` flag. /Type /Pages is a node only with a /Kids array. Another dictionary is a node only when its array lists something, unless it is the root, whose empty array holds no page. So a /Pages without /Kids falls through to being a page. The rule also depends on each caller resolving a named array first, and PDDeclaredPages does that with its own index. I drop `root` and pass /Kids exactly as the dictionary holds it. /Page is always a page. /Pages is always a node, and so is any other dictionary that has /Kids. Whether a node holds pages is then left to listing its kids through `PDFile::PageKids`. A node whose /Kids is missing, null, a number or a name of no array simply holds nothing.

I deliberately keep the node test apart from kid listing. Resolving a reference inside the rule would pull file access into it. In PDDeclaredPages, `read` becomes a three-way kind. A kid the index cannot read stays a page. A non-dictionary or a stream counts none, and that result is remembered per object. One expectation flips: a /Pages without /Kids after a page now gives 1, not 2. Every caller of the old three-argument form still needs a look. Tests should cover generated trees over every /Kids form and type, with and without their own /Count, under either root /Count, plus shared and looping kids. They should check the count each reader gives against the tools.